The same palette-copying loop lives in two places. ModalLook::Apply uses it for children disabled on their own, and TForm21's button row uses it for Button3, which starts disabled. Each copy sets every role explicitly, so the widget keeps looking disabled even when the window's palette changes. The two copies can drift apart. I want one shared definition that both places use, with no change in how anything looks.

ModalLook::Apply walks the window's children. For each one that has WA_ForceDisabled but not WA_SetPalette, it builds a palette from QApplication::palette(child) and re-sets every brush across all colour groups and roles. The reason is in the comment: a palette with nothing set would inherit the window's palette. TForm21::CreateButtonRow repeats the same nested loop for Button3 after calling setEnabled(false). The logic and its reason are identical in both places, but the reason is written down only in the modal-look code.

I'll add OwnPalette(const QWidget*) in the platform namespace, next to DisabledOnlyByModality, and declare it in the modal_look header. The header comment explains why every role is set, because that is easy to "simplify" away. Apply then calls setPalette(OwnPalette(child)). TForm21 includes platform/modal_look.h and calls platform::OwnPalette(Button3). Taking the widget rather than a palette keeps callers from passing the wrong source palette. Behaviour should not change. A test should check that every group/role brush of the returned palette matches QApplication::palette(widget). It should also check that a widget disabled on its own keeps its colours when the window's palette changes.